The demo ship test builds its model with the default model as it comes. The command-line build, though, sets the NAME chunk's length on a multi-mesh model in a particular way. The test should build the model the same way the real build does, so that it checks the actual command-line result.

The DemoShip test builds a model by calling MakeDefaultModel and then runs demo.hsc through a batch ScriptImportContext with a ScriptedUi. The test's own comment says it builds the model "as the command line builds it". But the command-line build probably also sets HodName.Length for a multi-mesh model. The default model leaves that length at whatever MakeDefaultModel gives it. So the model the test validates and reads back is probably not quite the one a real build writes, and a difference in the NAME chunk could slip past.

I'll set model.HodName.Length to the size of HodName.TypeName plus 4, cast to std::int32_t to match the field. I'll also note on the MakeDefaultModel line that the model is multi-mesh. I still need to check that this is the formula the build path uses, so the test doesn't pin a value of its own. The assertions on validation and read-back stay as they are. They now cover a model that matches the real build.